Reading stored design values refuses inputs that the program itself has always accepted. A UART baud rate, the Misc "sca" accuracy or an SPI frequency entered as a negative number, in an editor that sets no limit, fails to read at all. A list value with more items than the list holds, such as "1|1|1|1|" for a three-item list, is refused outright, although the program has always kept the first items and dropped the rest. These values should read as the program treats them, flagged as doubtful where that fits, so that the design check and the generated code can judge them.

The UART "baud" row uses whole(1, kIntMax, 0, kIntMax, ...) and the Misc "sca" row uses whole(0, 65535, 0, kIntMax, ...). I take the second pair of bounds to be what the reading accepts at all, while the first pair is the editor's range. So a negative baud or sca is refused as unreadable. The SPI "freq" row uses anyCount, which probably refuses negatives in the same way. The editors for these keys set no limit, so any whole number can end up in a design. Refusing it at read time hides the value from the design check and the generated code, which should be the ones to judge it.

I plan to widen the accepted floor to kIntMin for all three and leave each first range as it is, so an out-of-range value still reads and is probably marked as doubtful, not dropped. For "freq" I am replacing anyCount with an explicit whole(0, kIntMax, kIntMin, kIntMax, "a whole number from 0 up"), so it follows the same form as the others. I will also put a short comment on the baud row saying why the floor is that low. I could instead loosen anyCount itself, but other keys may rely on it, and that needs a look before touching it.

In read_list, more pieces than s.size currently returns refused("more than N items"). The program has always read a list up to its length and dropped the rest, so the reading should do the same. I will cut pieces down to s.size and set sure to false, with the same "more than N items" text as the reason. This check comes after the trailing-bar check, so its reason replaces any earlier one. Because the cut happens before the item loop, the dropped items are never parsed. A bad extra item therefore cannot cause a refusal.

The tests should pin this down. "1|1|1|1|" leaves the list of things that must be refused. "3|2|1|x|" against a three-item list should read, give 3 at the first place and 1 at the third, and show that the "x" is ignored. Values such as "", "|" and "2|x|" must still be refused, with the same refusal text.